The batch run and the single-file refresh each build their own copy of two pieces of logic. One is the hidden ".name.part" work file beside a destination. The other is finding, preparing and starting the enhancer plug-in: resolving the library, setting its start values, loading it, then opening, selecting and initialising the module. The copies already differ slightly in order and checks. A fix or change to either piece has to be made twice and could easily drift. I want both jobs to name work files and start the enhancer one shared way, with unchanged behaviour.

In the batch file a local `hiddenPartName` turns `song_EQ.Mp3` into `.song_EQ.Mp3.part` in the same folder. It is used in four places: the default work part in `start`, the fallback part when the source folder cannot be written, the copy name in `finish`, and the cleanup path when `start` throws. The refresh job spells out the same expression inline. Nothing ties the two together, and the naming is what lets searches skip work files, so it belongs in one place. `OutputNames` already holds the other naming rules, such as `BatchDestinationName`. I will add `WorkFileName` there with a comment on why the hidden name exists, and replace every use.

The enhancer startup is the second duplicate. In `Run`, batch resolves the library from `options_.PluginLibrary` or `FindPluginLibrary("dsp_enh.so")`. It probes it with `pluginLoads`, calls `EnsureEnhancerStartValues`, and makes per-job copies. In `start` it then calls `LoadPlugIn` and `OpenModule`/`SelectModule(0)`/`InitModule` on each chain's plugin. Refresh does the resolve, the start values, the load and the module calls all in one spot. I will put two helpers in a new `EnhancerHost` unit. `EnhancerLibrary` resolves an override or the default. `StartEnhancer` loads a given library and brings module 0 up, and returns false if the load fails. With that, neither job needs `EnhancerKey.h` or `ProgramFolder.h` directly.

I am not folding the whole batch setup into one call. Batch has to resolve and probe the library once, then start a separate plugin instance per chain from a copied path. Refresh does everything once. Keeping resolution apart from starting lets batch keep its `pluginLoads` check and `PluginCopies` step. `StartEnhancer` simply runs in `start` with the per-slot path.

The start values need the most care. Batch now drops its explicit `EnsureEnhancerStartValues` call in `Run`. So `StartEnhancer` must ensure them itself, before `LoadPlugIn`, because refresh ran them before loading. That moves the call from once per run to once per chain start in batch. That is fine only if the function is idempotent, which its name suggests. I still need to check it, and also check that it is safe to call from wherever `start` runs. `StartEnhancer` must also return false on an empty path, because refresh used to test `library.empty()` before loading. Batch keeps its own `library.empty()` check before `pluginLoads`.

The error texts stay as they are. "Unable to load the enhancer plug-in" is still thrown as `EBatchError` or `ERefreshError`. The unload and cleanup paths are untouched. In the `Run` catch, the part to remove is still the slot's part when a slot exists, or else `WorkFileName(planned.work)`.

Tests should fix the `WorkFileName` result for a plain name and for a name inside a folder: a leading dot, a ".part" suffix, and the same parent folder. Other tests should check that `EnhancerLibrary` returns a non-empty override unchanged and falls back otherwise, that `StartEnhancer` returns false for an empty or unloadable path, and that batch and refresh still both report the plug-in failure message when the library is missing.